The version string and the main window's timer ids are defined inside the main window header. Code that only needs one of these values, such as the cloud account flows, has to include the whole main window and takes a reference to it. Those shared values should be reachable without depending on the main window.

Today the main window header defines kVersion and the timer ids kTimerContactTransfer, kTimerCallDuration, kTimerNoteBase and kTimerKeptWrites next to CMainWndUI. Any file that wants one of them has to include that header. AccountFlows is an example. It includes the main window header and keeps a CMainWndUI& hub_. It uses that reference for hub.Loop() when it builds its client and for hub_.Shell() on log-in and log-out. That coupling makes the account flows depend on the whole hub. I am moving these constants into a small header of their own and including it from the main window header, so nothing that uses the constants there changes.

I could leave the constants in place and forward-declare the class. That does not work, because constexpr values need their definitions. So the constants move into the new header. AccountFlows then drops its hub reference and gets Loop() and Shell() through CloudFlowContext, which probably needs those accessors added. Every place that builds AccountFlows also has to change. The timer ids must keep their values so they stay distinct from one another and from the negative call-window ids. A test should check that log-in and log-out still update the shell's logged-in state.